Learning models row by row over a grouped numeric array is slower than it should be. Each row is fetched from a scattered position in the array just before it is learnt, so every memory load stalls on its own. I want grouped learning to be faster, with identical results, row order, group assignment and signal handling.

Today `each_row` in `learn_groups` walks `k` from 0 to `rows`. For each row it looks up its source offset through `at[k]`, advances `g` while `k` reaches `s[g + 1]`, and passes a pointer straight into `cells` to `builder.next` before calling `learn`. Because `at` reorders rows by group, these reads jump around memory. Each load waits on a cache miss that a whole learn call then sits between, so the loads never overlap. My plan is to gather rows in chunks of `batch::kChunkRows` into a contiguous `chunk` buffer first, then learn from that buffer. The plain copy loop has nothing but independent loads, so the CPU can keep several misses in flight. Using the existing chunk size also keeps the signal check on the same boundaries.

The `chunk` vector sits outside the lambda and is resized per chunk, which matters for the shorter last chunk. The `g` scan still runs over the global `k`, so group assignment does not change. `check_signals` used to run at the start of each chunk except the first. Now I'll call it after each chunk except the last, with the same row index. Tests should confirm that grouped learning gives the same models as before, including when `rows` is not a multiple of `kChunkRows`.